The search benchmark compares our engine with grep on ordinary searches, but nothing in it measures a trailing "*" over text that is dense in the character before the star. A search like "a*b" over long runs of "a" could slow far beyond a plain search, and today nobody would notice. I want the benchmark to also time "a*b" against a plain "ab" on such text and print both timings and hit counts. It should report the ratio alongside the other results, with ten times the plain search as the stated bound.

At present the benchmark writes a test file, runs each search both through our engine and through grep -c -w -i, and prints our time over grep's, best of three. Then it removes the file and prints the collected lines and whether every count matched. None of the searches exercises the pathological case for a "*" wildcard. That case is a run of the starred prefix character longer than the span. Each starting position there can re-scan the run, so the cost may grow far beyond a literal search. grep does not share our wildcard rules, so comparing against grep would not tell us much. The right baseline is our own plain search over the same text.

So after the grep comparisons and the file removal, I build a u16string in memory. It repeats 1500 "a" followed by "b " until it reaches megabytes * 100000 characters. I use a TSearchAndDoEngine with the rules setting and language 1033. A small lambda times SearchAndDo best of three and calls PrepareFirst before each round, so every round starts from the same state. It records the hits from the last round. I time "a*b" and then "ab", and print both times and hit counts on one line.

The ratio goes into the collected lines as "ratio dense a*b over ab: ... (bound 10)", so it appears with the other summaries. It only reports the ratio. It does not feed allIdentical, because the hit counts of the two searches need not be equal. The header comment should describe this last check. Whoever reads the output can then see whether the star stays within ten times the plain search.